A ".kvx" file can hold one recording, a run of zeros at least as long as the reader's gap bound, and then a second recording. The reader stops at the first recording, but the fast paths can disagree with it: the duration at open, the index (also one taken from a footer that names the second recording's key frames), the key-frame search without an index, and the end of an export's cut. Other cases need the same checks. One is a crash-cut record whose claimed length lands on a record of a resumed recording. Another is a first picture between 8 and 16 MiB, which the format allows and which should open. A third is a key-frame header planted inside picture bytes. Every road should give what a full walk gives, with tests that pin this down.

The fast-path tests already write recordings and can put zeros after their records. FastPathDisagreement compares each fast path with a full reference walk, and the zoo test covers cases such as zeros past 1 GiB. None of them covers a second recording after the gap. That is where the fast paths' own bounds matter: the tails the open reads, the index slices, the strides of the search for where the records end, and the reader's gap of kvx::kMaxGapBytes. If any of these steps over a gap that the reader treats as the end, it finds the second recording. The length, the index or the cut then runs into records that play never reaches.

The main new test writes a 150-frame recording at 25 fps and places a 100-frame recording starting 12 s later so that it begins at the gap bound plus -4096, 0 or 4096 bytes. It runs each case with and without a footer. Below the bound the file plays on, so OpenedLengthMs is 16000 and CutEnd over the whole file returns the file size. From the bound on, the length is 6000 and the cut ends at gapFrom, where the first recording's records stop. The exact bound counts as a gap, so beside 0 has to give the short answer. I pin that because an off-by-one there is the likeliest slip.

The footer case needs a footer that really names the second recording's records. Otherwise the test only proves that a footer is ignored when it doesn't match the file. I think ReadAllRecords reads the way the reader does, so it probably stops at the gap. For that reason a helper notes the records before apart through it and then decodes headers from apart onward by hand, passing each to NoteApart. The scanner side then has to refuse a footer whose key frames could straddle the end of the records, instead of trusting it. The reference walk's end time for a footer index also needs a look, since only a walk sees a later time from an earlier group.

For the resumed recording, I cut the file inside the record at 3.5 s. I size the cut so that its claimed length ends exactly where the fourth record of the second recording starts, then append that recording. The video times after 3000 must run 3100 to 3400 and then 12000, 12100. That means the cut record gives way and the new recording's first picture keeps its own time. The reference walk has to judge a record whole by the bytes after it, not by seeing a marker at its end. This case is exactly one where a marker is present but the record is not whole.

Large first pictures of 9 MiB and 16 MiB minus 64 must open to 3000 ms, both alone and after 20 MiB of damage that the reader passes. The gap zoo repeats the two-recording layout just below and above 192 KiB, 4, 8, 16 and 24 MiB. It also covers a 9 MiB first picture with and without a trailing recording after 1 MiB of zeros, and every case must agree with the full walk.

Last, I plant a key-frame header with a time before the target inside the first key frame's picture. FindKeyFrame for kStart + 500 must still return offset 0. A search that resyncs on a marker must not take picture bytes for a record. The file needs the optional and index-footer headers for these tests.